When a release reuses a compressed file from the earlier release, stage 2 opens that file a second time just to learn its size. The check has already read the whole file, so it should report the size, and that extra open should go away.

IsMemberOf opens the file unbuffered and reads it whole into bytes_, accumulating a local count named used. It checks ferror, closes the file, and then decodes the member and compares CRC and length. After that, stage 2 calls IOUtil_GetFileSize on the destination, which opens the same bytes again. I plan to keep the byte count in a member, used_, and expose it through file_size(). I reset it to zero at the start of every call, so an early return after an open failure or read error leaves zero instead of a stale size from the previous file. I set it only after the read succeeds and the file is closed. Decode or CRC failures after that point still leave the size set, which is fine because it only describes bytes actually read.

On the caller side, a zero size or one above INT32_MAX falls back to the file system. That keeps an empty file correct, and the fallback is probably needed because record.size is int32_t. A test should cover three cases: a missing path yields zero, a second call on a bad path clears the earlier value, and a successful check reports the exact on-disk length.